Refreshing a drive whose folders have not changed still takes far too long on deep trees. For every folder it walks, the scanner asks the file system for that folder's full status by its whole path. It gets back far more than it uses and builds a name it does not need. The kernel also resolves every folder on the path again each time, so the cost grows with depth. The refresh should check each folder much more cheaply. The results must stay exactly the same: every folder that changed, and no other, is listed again.

Today VisitFolder fills a full FindData for each folder through GetFindData(native_path_). That path goes through Examine, which asks statx for the whole status: mode, size, attributes and times. GetFindData then also builds the base name and works out the hidden flag. Of all this, the walk uses only three things: the device, to skip other file systems, and the creation and last-write times, from which FolderStamp is built. Also, every call hands statx an absolute path, so a folder twelve levels down costs twelve component lookups. The same long prefix is resolved again for each of its siblings and children.

First I want a narrower call that asks for STATX_MTIME and STATX_BTIME only and fills a small struct with the two times and the device. The creation-time rule must not fork from GetFindData's. When there is no birth time, the creation time falls back to the last-write time, or 1 if that is zero, so the stamp stays usable. I will pull that rule into one helper that both Examine and the new call use. That keeps FolderStamp's input identical, and FolderStamp itself then takes the new struct. The device has to come out the way GetFindData reports it, as st_dev, so I build it with makedev from stx_dev_major and stx_dev_minor. A final link must still not be followed, so the flags stay AT_SYMLINK_NOFOLLOW with AT_NO_AUTOMOUNT. Paths of PATH_MAX or longer go through the existing PathAt split, just as GetFindData does.

For the lookup cost, I could keep one descriptor per folder level. That would mean an openat and a close for every folder, which likely costs as much as it saves. Instead I will hold an O_PATH directory descriptor at every fourth level, as a reader object that lives with the walk. Each path is then looked up relative to the deepest held folder that lies on it, so a lookup resolves only a few names. A folder is opened only when the path asked for reaches more than four names below the deepest anchor. I cap the anchors at 64, and below the deepest the relative paths simply grow.

The edge cases are mostly about the walk going back up and over to a side branch. On each call, I drop anchors from the deepest up while the path is not longer than the anchor or does not start with it. I keep the deepest anchor's path in one string, and every shallower anchor's length cuts a prefix of it. native_path_ ends in a slash, so a path exactly four names below an anchor has nothing under it and must not open one. Relative paths go straight to the plain call. When openat fails, I stop adding anchors and look up from the one above, or from the whole path. A relative remainder of PATH_MAX or more falls back to the whole path. The destructor closes whatever is still held, and the descriptors are opened with O_CLOEXEC.

Elsewhere, DriveScanner gets a reader member, so its header needs the platform include. VisitFolder calls the reader, and FolderStamp's signature changes. Since unchanged folders become cheap, other per-folder costs in WalkRoot probably start to show. Those are a fresh record buffer per folder and a clock read for the checkpoint on every folder. So I will reuse buffers and test the checkpoint less often while nothing is being listed.

A test should pin down that results do not change. Build a drive at several root depths with two branches twelve folders deep. Add a side folder with a long name midway down the first branch, so the walk reaches it after returning from the bottom. Its path is longer than those it left, which exercises the prefix check rather than the length check alone. After a first full index, change files in folders deep in both branches, in the side folder and near the top. The refresh should then list exactly those folders and find the new and removed files.